When a newly connected key differs from the key the already-connected agents use, the app has no Russian wording to tell the user about it. It also cannot offer to update those agents, show progress, or report the result. This wording is needed with correct plural agreement for any count. When some agents fail to update, each one must be named with its reason so the user knows what still needs fixing.

The action texts today stop at foundAgentsText, which avoids agreement by writing "Найдено приложений: N из M". The new messages put the count inside a prepositional phrase, "в N приложении/приложениях", so the noun has to agree. I'll use russianCount from core/russian_plural.h. In the prepositional case the few-form and the many-form are the same word, so 1 and 21 give "приложении" and 3, 7 and 11 give "приложениях". A small private helper builds the "в …" phrase and all three texts share it. The sentence that starts with the phrase only needs its first letter capitalised. I'll do that by swapping the leading "в", cutting it by its full UTF-8 byte length so the byte slice stays valid.

For the result message, I print the success part only when something was updated or nothing failed. That way zero successes with failures opens straight on the failure list. Failures are joined with "; " through actionErrorText. The platform error text usually ends in a full stop, so I trim surrounding space and then the trailing periods. Otherwise the list would read "доступе.; Codex". The header needs the AgentFailure struct and kUpdateKeysCaption. Tests should cover the counts 1, 3, 7, 11 and 21, one failure alongside successes, and zero successes with two failures, one of which has a trailing period to strip.